A thread that already holds a file or directory open can hang for good when it opens, renames or otherwise touches that same path again. The open call answers "already open" and then waits for a close that only the caller could make. Waiting for another thread's handle to close is correct. Waiting on one's own handle should fail at once with the "already open" error.

Separately, reading a file with open-always or append mode is refused on the read-only backup volume, even though it changes nothing there. That read should be allowed.

Today the service checks conflicts with `path_already_open` and `open_at_or_below`. Both only say whether some entry blocks the path. On the client side, `open_waiting` loops whenever the handle's error is `FSE_ALREADY_OPEN`: it subscribes to close events and waits forever for the next one. That is fine when another thread holds the path. When the holder is the calling thread, the close can never come, because that thread is the one blocked. A toolbox stream opened read-only and then asked to rewrite its own file probably hits exactly this. So do saves that reopen a path the same thread still reads.

The service has to know who opened each entry. I will store the opener's `thread_id` in `StorageFile` when `add_entry` creates it, and pass it through `open_entry`. The conflict checks then return a three-way answer: nobody, only other threads, or the caller. Once any conflicting entry belongs to the caller, the answer stays "caller", since one self-held entry is enough to make waiting useless. The error code stays `FSE_ALREADY_OPEN` either way. The request structs get a `held_by_caller` field that the storage thread fills in. I prefer that to a new error code, because callers that already test for `FSE_ALREADY_OPEN` keep working, and only the retry decision changes.

For rename, the source and destination are both checked. If the source is held by the caller, the result is already final and the destination need not be looked at. Otherwise a holder at the destination replaces the source's answer, and a "None" at the destination keeps it. The result is "caller" if either side is self-held, "other" if only other threads block, and "none" otherwise. `common_remove` switches to the new check but needs no flag, since it only reports the error. The client side needs `open_waiting` turned into a generic `call_waiting`, whose retry predicate also requires `!held_by_caller`. The request initialisers (`fopen`, `dopen`, `crename`) gain the extra `false`. The client's rename path probably has to use the same waiting helper, and I still need to check it.

The read-only backup volume problem comes from `file_open` treating every mode other than `FSOM_OPEN_EXISTING` as a change and calling `begin_change`. I will always count an open as a change when it writes or uses `FSOM_CREATE_ALWAYS`. `FSOM_OPEN_EXISTING` never changes the volume. For the remaining modes, it is a change only if `sdcard_stat` reports `SdCardResultNotExist`. If the stat fails some other way, the open is not counted as a change and the card open decides. That extra stat runs only for read-only opens in the creating modes.

Handles now belong to the thread that opened them, and that affects tests. A test that opened readers inside a short-lived `as_app` worker and then expected another client to wait would now work differently. Those readers should be opened on the test's own thread. Observing the waiter safely needs a way to know the service has answered its first request, such as gating the service and sending a sentinel request after it. That keeps the test from polling a handle the storage thread writes.

Tests should pin down several things. A second open of a self-held path returns false with `FSE_ALREADY_OPEN` instead of hanging; a watchdog that aborts with a message beats a hung test run. A rename touching a self-held source or destination fails the same way. An open held by another thread still waits and succeeds after the close. A read-only stream's delete-and-insert fails and leaves the file and directory as they were. Read-only open-always and append opens succeed on the backup volume when the file already exists.